The report-printing benchmark stops working now that the server requires a logged-in session. Its connections open with only a store, machine and user identity and carry no session token, so the server refuses them. The benchmark needs to connect as user 1 again so report printing can still be timed.

Right now main builds TDataModuleReport::TEnvironment with StoreID 1 and takes Machine from the lowest workstation name for store 1 in the seeded SQLite file. NewConnection then creates a TRemoteConnection from the ini and a TConnectionIdentity of {StoreID, Machine, 1}. The server now expects each connection to present a session, and this identity has none. The other entry points handle this in different ways. The admin print-report command performs a real login. The test fixtures and the local-server bench write a session straight into the database through TSessionStore.

The benchmark seeds its own database file, so I'll take the fixture route. I'll open the file once, call TSessionStore::Create for user 1 on the same store and machine, and keep the token. NewConnection then captures the token by value and passes it as the identity's token callback. A real login would need a known password and would add a network round trip, which has no place in a benchmark. I create the session a single time before the timed work, so every connection the report opens presents that same token. The remaining check is that print timings come out comparable once connections succeed.